Today the player gives up on its renderer when a picture request goes unanswered for a fixed reply time-out. A renderer that is only slow, for example on a heavy scene, is then treated as missing even though it is alive and working. The error box also says only "Frame Feeder module not found" and never why. A renderer's own error text is taken whole however long it is, and it goes into a box and onto a log line. Wanted: keep waiting for a renderer that is alive and running, say why one counts as missing, and keep reported error text to a sane length.

Right now `TRendererClient` takes a `ReplyTimeout`, set by default to `DefaultSendTimeout`. `ServeUntil` ends with Missing when the renderer is gone or when a request has waited past that deadline, and `RendererGone(Deadline)` decides it. The problem is the deadline itself. A renderer that is working hard looks exactly like one that is hung, so a slow frame becomes "module not found". The only case where waiting really cannot end by itself is a process that is frozen. A dead process or a vanished window is already caught by the end watch and the periodic alive check.

So I am replacing the reply time-out with a patience that applies only to a stopped process. The constructor parameter becomes `StoppedPatience`, with `KStoppedPatience` at 60000 ms, and the "missing" decision moves into `WhyMissing`. That function returns an empty string while the renderer is fine. Otherwise it returns a sentence saying which case it is: the process ended (with its exit status), the window is gone, or the process has been stopped for the patience. A stopped process is one whose state in its /proc stat is `T`. Because the process name sits in parentheses and may contain anything, I look after the last `)`. I deliberately leave out `t`, the debugger's tracing stop, because someone stepping through the renderer should not have it declared dead. `StoppedSince` is held by the caller across looks. It is set the first time the process is seen stopped and cleared once it runs again, so only one continuous stop counts. I considered keeping a long overall deadline, but any fixed number would still misjudge a slow renderer, and the comment at the top should now say plainly that a living, running renderer is waited for as long as its work takes.

The reason reaches the user in two steps. `MissingRendererText` gains an optional `Why` that is appended after the handle. `ServeUntil` stores the reason in `FMissingWhy`, and `NextImage` passes it to `RendererMissing(renderer, FMissingWhy)`, so the stored `FErrorText`, which every later call repeats, carries the reason too. A renderer ended for a malformed frame gets its own sentence. The handshake wait should probably say that the renderer never reported ready. The default argument keeps existing callers that pass no reason working.

Error replies get a bound, `KMostErrorUnits` (4096 UTF-16 units). Anything longer is cut and marked with the number of characters left out. The edge case is a surrogate pair split at the cut. If the last kept unit is a high surrogate, I drop it as well, so that decoding never sees half a character.

Beyond the header and the implementation, the places that read `KReplyTimeout` have to move. The end-to-end test that taps a key while the renderer hangs should compare against `KStoppedPatience`. The unit test for malformed frames should expect the missing text together with its reason. The header comments on `IsError`, `NextImage` and `ServeUntil` lose the phrase "silent for the reply timeout".

The tests need to pin down several things. A malformed frame gives exactly the missing text plus its reason, and does so well before any patience could run out. An error text longer than the bound is cut where a character ends and is marked. A renderer that exits or is killed before its handshake is reported with its exit status, and quickly. A renderer that never reports in is told so. A slow renderer must not be declared missing, and a renderer stopped by a signal is declared missing only after the patience. Where it is practical, the player's exit status should be checked as well.